When a parallel conversion asks for more lanes than the target server will accept logins for, the run should carry on with the lanes that did connect, say in its log how many tables it converts at once, and still convert the rest. The test server also needs a way to refuse logins beyond a connection limit, as SQL Server does, so this case can be tested.

The TDS test server accepts any number of logins today, so nothing can show how the parallel runner behaves when some of its lanes fail to log on. I'll add a connection limit to ServerConfig, settable from the command line, and have ServerState hand out slots. EnterConnection uses a compare-exchange loop so concurrent logins can't overshoot the limit, and zero means unlimited. I take the slot in HandleLogin, after the credential check, and not when the socket is accepted. That way a rejected password never holds a slot, and the refusal can go back as a proper error 17809 with SQL Server's wording. The Connection destructor gives the slot back only if counted_ is set, so refused connections don't decrement the count.

A conformance test pins down the refusal number and that the slot frees once the first client closes. The release happens asynchronously, so that test polls briefly. The parallel test reopens the application's own target connection on a server limited to two connections and asks for four lanes. It expects the log to say up to 2 tables at once, all six items listed, the third item Failed, the stated total, and dbo.t4 complete. Whether the runner already produces exactly this outcome still needs a look.